Multi-row projections against packed weights are slower than they need to be. Each panel's stored weights are converted to doubles again for every group of rows that passes over it. The conversion should happen once per panel when there are several rows. Results must stay bit-identical, and the single-row case must stay as it is.

Right now the panel kernel's `run` goes over panels. For each panel it calls `tile` once per group of `Isa::rows` rows, then once per leftover row. Every call loads the weights through `Isa::load<E>`, which widens them from the packed element type. With many rows, that conversion is repeated over and over on the same panel. The kernels are going to widen a panel once into a double buffer and then run the tiles over it as F64Bits. For that they need somewhere to write, so `PanelJob` gets a `scratch` pointer.

The buffer belongs in `project`, inside each parallel chunk's lambda. Allocating it per chunk keeps workers from sharing it. The size is `panel_rows * in_dim` doubles when `rows > 1`. When there is only one row the buffer is empty, because that path streams straight from storage and never touches `scratch`. The data pointer is only passed along in that case, not dereferenced, so that is fine. The kernel test builds its own scratch. It should check that every kernel set still matches the plain-loop sums bit for bit, with both one row and several rows.